When a needed library is not found, the check fails flatly. It does this even when an object in the chain has a run path that cannot be judged, such as one using $PLATFORM, whose value is the CPU's name. It also always says "install it", even when the library is already in the root in a folder the loader does not search.

The check should mark such cases as not judged. For glibc and musl alike, it should point to the folder to make known, and for musl that means naming the right path file.

Today LoaderRules records only unknown_origins_, the objects whose $ORIGIN it cannot place. The not-found check ignores even that and reports a flat fail. The hint is either conf_hint or "install … of this CPU". For musl the rules know nothing about /etc/ld-musl-ARCH.path, so a hint cannot name the file to edit. The tls/platform subfolders are also hard-coded in the constructor, whatever glibc version is present.

I am adding a mutable cpu_dependent_ set, filled when expanded() meets $PLATFORM. Its accessor lets the checker downgrade to not_checked for the failing object or anything in its chain. I chose a separate set over reusing unknown_origins_ because the reason differs: the path depends on the CPU, not on where the object sits. I am also adding path_file_, derived from the musl loader's file name by cutting at ".so". The subfolder setup moves into set_subfolders(kind, glibc_minor), so the pre-2.37 subfolders depend on the glibc version, which comes from the banner or from an ld-2.N.so file name.

Tests should pin down these cases: a $PLATFORM RUNPATH gives not_checked rather than fail, and musl's hint names the right .path file.